The serial port class sits in the platform layer but includes the widget layer's guard, error base and settings. That ties low-level code to the UI. The port should depend on no widget code, and an exception from a port callback must still be caught and reported to the user.

Today TComm::Deliver and TComm::LineLost wrap OnCommReceive and OnCommLost in ui::RunGuarded. ECommError derives from ui::Error, and the settings come from ui/Settings.h. So the platform layer reaches up into the widget layer. I am making the port plain. It calls its callbacks directly, ECommError becomes a std::runtime_error whose text is shown as it stands, and the settings move into platform. Once that is done, the guard has to sit with the owner that installs the handlers. In TmdlGeneral::mdlGeneralCreate I wrap the receive and lost lambdas in ui::RunGuarded. OnCommTransmit stays unguarded, as it was before.

The callbacks run from the event loop, so an exception that escapes would not reach any caller who could report it. That is why the guard still matters. I keep it on the model side rather than adding some catch-all in TComm, which would have no way to show a message. The header comment tells future owners this rule. A test should check that an exception thrown in Comm1CommReceive or CommLost is caught by the guard and does not leave the event loop. The settings fuzzer has to switch to platform::IniSettings.